The stats command parses its load options, reports bad usage, loads the scenery, prints the result and reports load errors all in its own code. Other commands that load a scenery and print what they read would have to repeat all of that, and they could drift apart in messages and exit codes. I want that behaviour shared, so that every such command reports usage problems, missing sceneries and load errors the same way, including the same exit statuses.

Today RunStats walks the arguments through TakeLoadOption. Any argument that TakeLoadOption does not claim becomes "unknown option", and a missing scenery becomes "no scenery given". On a problem it prints "tarvik stats: problem" followed by a usage line built from kLoadUsage, and returns 2. Otherwise it calls LoadForCommand and returns 1 right away on Missing. Otherwise it writes the statistics even when the load Failed, flushes out, then prints the error with kApplicationTitle and returns 1, or returns 0. I plan to split this into two functions next to LoadForCommand. ReadLoadArguments takes the command name, an extra usage suffix and an optional takeOwn callback, so a command can accept its own options once TakeLoadOption declines them. LoadAndPrint keeps the order exactly: return on Missing, print, flush, then report the failure. Splitting it this way instead of into one function lets a command do its own work between parsing and loading.

Edge cases. An empty takeOwn has to behave like stats does now, so I check it before calling it. The loop must stop on the first problem. The usage line is the command name, kLoadUsage and then ownUsage appended directly, so a caller's ownUsage needs its own leading space. RunStats then shrinks to two calls and still returns 2 on bad usage. A test should pin down the stats messages, the exit codes 0, 1 and 2, and that statistics are still printed on a Failed load.